The library has no way to treat a run of bits inside a byte array as a signed or unsigned integer field, in either Intel (little-endian) or Motorola (big-endian) layout. Users decoding packed binary frames need to read, write and mask such fields directly in the array.

The byte array already gives its library-internal friends, such as ByteArrayView, ByteArrayInterval and CRC, zero-based store operations like WriteBytesAt, SkipAt and StorePosition. These reject a bad position with error 9. A numeric field bound to an interval is going to keep a raw parent pointer and an offset. On every Value read or write it needs direct access to a small contiguous run of up to four bytes, and it should get them in one step instead of going byte by byte through the public API. So I declare detail::NumericField as a friend and forward-declare it next to ByteArrayView. I also add Reach(position, count), which hands back a pointer into store_ after one bounds check and raises the usual out-of-range error unless every byte from position through position+count-1 exists. I check negative position and negative count as well, because the interval may have shrunk or moved since it was bound. I avoid StorePosition because it validates only one index.

Tests should pin down the worked examples. Reading and masking need to be checked for both byte orders, with bit offsets, widths up to 32, and signed minimum values. Writes must leave the neighbouring bits intact.